The stylist has no way to fit a chosen hairstyle to the client's face. Today a style is only placed and rotated by hand. The Fotografía menu should offer two new entries. "Ajustar Cabello a la Cara" fits the hair to the face, and "Ajustar Cabello con Clics" fits it from a few clicks on the photo. A new client's photo should also be prepared for this fitting when it is taken in.

In the main window, the menu and toolbar work is grouped into command objects such as DatabaseCommands and PrintCommands. These are built in createCommandGroups and held as pointers. I am adding face fitting in the same way, as a FaceCommands group that Principal owns and exposes through faceCommands(). Fitting needs the overlay, the buffers, the hair drawing (DibujarPelo) and the pointer. It also needs to turn the photo. At present the only way to turn the photo is btngirar_Click, and that handler reads the angle from the text box and returns nothing. So I am moving the body after the validation into turnPhoto(index, degrees). It returns the result of rotateStep, and btngirar_Click keeps its checks and then calls it. turnPhoto still sets the busy pointer, reports progress, enables btnrestauragirar_ only when something turned, and restores the default pointer in both cases.

Other places have to change too. Two menu entries, mnuajustarcara and mnuajustarclics, start disabled next to mnuguardar, and the group connects to all three. Nomcliente receives a callback so that a new client photo passes through prepareClientPhoto. Tests should check three things. turnPhoto returns false and leaves the restore button as it was when rotateStep turns nothing. The pointer always goes back to default. The manual Girar button behaves as it did before.